In the investigation markdown report, a scope label printed inside square brackets can break the rendering in a GitHub-flavoured viewer. This affects the follow-up findings line and the decision trace line. If a scope begins with "^", the opening bracket becomes a footnote reference and the label no longer shows as written. The scope should always show exactly as written, brackets included.

Right now both follow_up_findings and write_investigate_markdown put literal brackets in the format string ("scope [{}]" and "scope=[{}]") and pass markdown_text(scope_label(...)) into them. markdown_text escapes the text on its own terms, and it cannot know a "[" sits just before it. A label starting with "^" therefore produces "[^…", which cmark-gfm with footnotes parses as a footnote reference. I could special-case a leading "^" at each call site, but that spreads one renderer rule across report writers. It is cleaner for the shared base markdown helpers to own the bracketed form. base::markdown_text_in_brackets takes the label, escapes it, and adds the brackets itself. It escapes the opening bracket only when "^" follows.

At both sites I'll drop the brackets from the format string and call the helper. The result is otherwise unchanged. Tests should pin down that an ordinary label like "region=North, a*b=c" keeps plain brackets with the "*" escaped. They should also check that "^a*b=c" gets "\[^" and that an empty label yields "[]". The tests should confirm that a viewer built on cmark-gfm shows the text unchanged.